Several entries in the DecodePage test tables are wrapped by hand in a way the project's formatter does not produce, so a formatting check on this file reports differences. I want these entries laid out exactly as the formatter would lay them out, with the test data and expectations byte-for-byte unchanged. Mixed manual and tool wrapping makes the tables harder to scan and makes every later edit carry unrelated whitespace noise. Only layout should change, never what the tests check.

The tables in the DecodePage tests are arrays of brace-initialised cases: a name, the page bytes, the Content-Type header and the expected text. A few entries are broken across two lines even though they would fit on one. These are the "UTF-16BE mark" case in ByteOrderMarksAreBelievedOnlyWhenTheBytesAgree and the "us-ascii header, GB18030 bytes" case in WesternHeaderLabelsYieldToChineseEvidence. The "/latin1-gbk-meta" route in MisdeclaredPagesFromALocalServer is also split at a different point than the formatter chooses. The formatter packs initialiser elements onto a line until the column limit and only then wraps. That is why those two cases collapse onto one line. The route entry instead keeps its path, body and header together and moves only the expected text to the continuation line.

I am not going to touch the formatter configuration or add exclusion markers around the tables. The other entries nearby already follow the formatter's packing, so these few entries are the odd ones out. Bringing them into line is the smallest fix and keeps the file clean under the same check as everything else. Hand-tuning the wrap points would just reintroduce the mismatch the next time someone formats the file.

The main risk is altering data by accident while moving text between lines. Every string literal has to stay identical. That covers the escaped byte sequences, the header strings and the concatenations built from kBom, kGbkChapter, kGbkZhongwen and kUtf8Zhongwen. Each field also has to keep its position in the initialiser, so a name never ends up in the header slot. I also want to make sure no joined line goes over the column limit. Otherwise the formatter would just split it again, and the check would still complain.

No new test is needed, because behaviour does not change. I should rerun the DecodePage suite to confirm it passes as it did before the reflow. Then I should run the formatter over the file and confirm it leaves no further differences, since that is what actually settles the task.